Saving a document writes a temporary file beside the target and then renames it over the target. The temporary's name comes from the process id and a counter, so a leftover file from an earlier run, or any other entry already at that name, can get in the way. The file class needs a way to create a brand-new file under an unpredictable name next to a given path. That file must never be an existing one and never be reached through a link, and only its owner may read it. When no such file can be made, the caller needs the system's reason.

Today CFile only offers Open, which turns the framework's UINT flags into open(2) flags through OpenFlagsFor. Whether those flags can ask for exclusive creation, refuse a symbolic link or set a narrow mode still needs a look, and I would rather not stretch that mapping for one caller. So I am giving the class its own entry point. It first calls Abort so that any file the object already holds is let go. It then appends a twelve-character suffix to the prefix, drawn from letters and digits through std::random_device, and opens the result with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. I could use mkstemp, but building the name myself keeps every open flag in one visible place and lets the final path go straight back into m_path as a CString.

I only retry after EEXIST, and I treat EINTR as one too. A bounded number of attempts, kUniqueNameAttempts, stops a pathological folder from looping for ever. Any other errno, for example EACCES, ENOENT or EROFS, ends the loop at once and goes into the CFileException through OsErrorToCause, with the prefix as the path. If every attempt collides, the reported error is EEXIST. The header needs the declaration and a GetDescriptor accessor so the save code can set the final permissions on the open descriptor. Tests should check that the file is new, has mode 0600, and is named the prefix followed by twelve alphanumerics. A missing folder should leave the object closed and fill the error with ENOENT.